The number-vector test file doesn't follow the project's identifier style. Its loop counters are lowercase single letters (`i`), but local variables are supposed to start with a capital letter. This happens in the `Values` helper, the Int8 counting-sort test, the NaN sort test and the random-edit model test.

Other source and test files are being brought in line with the same convention, so this file should match them. The goal is a consistent naming style, so that a style check or reviewer doesn't flag these loops. Test behaviour and coverage must stay exactly as they are.

This file's loops use a lowercase `i` as the counter in several places. The `Values` helper copies a `TNumberVector` into a `std::vector` by looping with `i` over `GetCount()`. `Int8CountingSortEqualsStdSort` builds its model by pushing `N` random `int8_t` values. `NaNDoesNotRunTheSortOutOfItsRange` uses `i` twice: once to fill 200 doubles with a NaN at every index where `i % 7 == 0`, and once to count the NaNs afterwards. `RandomEditsMatchStdVector` has two search loops, one forward and one backward, that compute the `First` and `Last` expected results for `IndexFrom` and `LastIndexFrom`. The rest of this file capitalises locals (`Out`, `Model`, `Start`, `First`), so these counters are the odd ones out. Related files are being moved to the same style, such as the UTF-8 decoder and the glob matcher.

I'll rename each counter to `I` and change nothing else. The obvious alternative would be to turn these into range-based loops or algorithm calls, but that rewrites the logic instead of just renaming. It also doesn't work everywhere: the search loops in the model test move through indices in both directions and stop early on `First < 0` or `Last < 0`. The rename also has to reach the `I % 7` inside the NaN test's ternary, otherwise the code won't compile.

The main risk is shadowing or a clash with an existing `I`. These loops are all local and short, so the rename should be harmless, but I'll check the enclosing scopes, including the typed-test body where `T` and `M` are already in use. Every bound stays exactly the same. That includes the `std::max(Start, 0)` and `std::min<int32_t>(Start, M.size() - 1)` starting points, and the `M.size()` bound cast to `int32_t`. In the NaN test, the expected count of 29 only holds if the `% 7` selection is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check: these tests should compile and pass just as before, with the NaN count still 29 and the model comparisons still agreeing. I'll probably also look for other lowercase locals in this file that the convention covers but that sit outside these loops.